The host takes only one plug-in folder. That folder is a fixed path baked in at build time, and --plugin-dir replaces it outright. I want to pass --plugin-dir several times, with the folders searched in order. A bare plug-in name should fall back to the plug-in folder beside the host's own installation or build tree, so an installed or relocated host still finds its bundled plug-ins.

Today MHostConfig_PluginPath takes a single plugin_dir. A bare name (no slash, backslash or dot) resolves to the platform's file name inside that folder. Anything else resolves against base_dir unless it is absolute. Options holds one plugin_dir defaulting to MMACHHOST_PLUGIN_DIR, and --plugin-dir overwrites it. The user therefore cannot add a folder without losing the built-in one, and the built-in one is an absolute build-time path.

I'll change the declaration and definition to take a vector of folders. The function returns the resolved path in the first folder where the file exists. If none holds it, it returns the path in the last folder, so the load error names the expected location. An empty list would yield an empty string, but the caller always appends the host's own folder, found via the program folder plus a relative dir. Non-bare names are unchanged. The test should update the existing calls to brace lists. It should also check that the first folder actually holding the file wins, and that the fallback is the last folder.